Reading file heads has two code paths: the kernel submission ring, and call-by-call reads behind a global switch. Keep only the call-by-call way so a single path exists to maintain and test, with reports unchanged and cold-cache reads still overlapping.

Today `openAndReadHeads` hands a batch to the kernel's submission ring where one is offered. Otherwise it falls back to opening and reading each file with its own system calls, asking for every uncached head before any is waited on. The extern `readHeadsThroughRing` and `lastHeadsThroughRing()` exist mainly so tests can force and observe each path. This file has a test, `SubmissionRingGivesTheSameReportAsCallByCall`, that flips that flag around `scanWithJobs` and compares the two reports. Once the ring path and its flag are gone, that test has nothing to compare and will not compile. It has to go, along with the `platform/FileHeads.h` include, which this file probably only needed for the flag. `JobsGiveTheSameReportAsOneJob` stays and still checks that reports are deterministic across job counts.

Elsewhere the header comment needs rewriting to describe only the call-by-call behaviour. That means cached heads are read without waiting, and uncached ones are all requested before the first is waited on. The Examiner's batch comment should drop the mention of the kernel taking the batch together. The FileHeads tests lose their seccomp and forked-child machinery. A test comparing ring and call-by-call turns into one comparing cached and evicted trees. That way the cold-cache branch, the one that still differs in behaviour, is what gets pinned down.